When I save a chart with "Сохранить как PNG…" and type a bare name such as "chart", the image is written to a file called just "chart", with no extension. Other programs and file managers then don't recognise it as a picture. A name typed without an extension should get ".png". A name that already has an extension, in any case, should be kept exactly as typed. So should a dot file or a name ending in a dot. The dialog title and the PNG filter should stay as they are, and cancelling should still save nothing.

Right now saveWidgetPngInteractively calls QFileDialog::getSaveFileName with the title "Сохранить график", a suggested path under the home directory and the filter "Рисунок PNG (*.png)". It passes whatever path comes back straight to writePngFile(w->grab(), path). The static helper does not set a default suffix, so on some platforms a bare "chart" stays bare. The filter only narrows what is listed; it does not rename anything.

I don't want to bolt a fix onto this one call. I'm moving the dialog into a shared helper, askSaveFile, in file_dialogs.hpp. It takes the same title, start path and filter, plus a default suffix ("png" here), so other save dialogs can use it later. The suffix rule itself goes into a pure function, withDefaultSuffix(path, suffix), which I can test without opening a dialog. The rule is to add "." plus the suffix only when the file name part has no extension. "a.PNG" and "/tmp/archive.tar" are kept, because an extension the user typed is taken as intended. A dot in a directory name ("dir.d/a") doesn't count; that one becomes "dir.d/a.png". A leading-dot name like ".hidden" is left as typed, and so is "a." with its explicit trailing dot. A path ending in "/" and the empty string pass through unchanged. Keeping empty as empty matters, because saveWidgetPngInteractively treats an empty path as a cancel. An empty suffix means no change at all. The header comment on saveWidgetPngInteractively gets a note that a name without an extension gets ".png". flow_chart.cpp stops including QFileDialog directly.

The tests pin all of this down. One is a table-driven test of withDefaultSuffix over those cases and three more, plus the empty-suffix case. The other runs the real flow end to end. The dialog is modal, so a QTimer polls QApplication::activeModalWidget() until a QFileDialog shows up. It records the window title, selects a file called "chart" in the test's temporary directory, and accepts. The test then checks four things: the dialog was answered, the title is still "Сохранить график", "chart.png" exists while "chart" does not, and the saved image has the size of the widget's grab. That last check proves the real picture got written. The test needs QFile, QFileDialog and QTimer includes.

One thing to watch: accept() on QFileDialog is protected, so the test calls it through a QDialog pointer. The dialog also has to be a real QFileDialog widget, not a native one, for activeModalWidget to find it. I'll probably need askSaveFile to use the Qt dialog, or check that the test setup forces it.